On the mould sheet, two placements still go wrong. An enlarged detail view is put in the first free spot the layout finds, but that spot is often where another view's dimensions and extension lines will be drawn later, so the detail ends up on top of them. And when a view sits so close to the left side of the frame that one of its angle dimensions cannot fit, the arc and its value fall off the paper. Detail views should stay clear of other views' dimensions. A view that leaves an angle no room should shift right on the same sheet when it fits there, and move to a larger sheet only when it does not.

Right now `Cramped()` only asks whether a view's outline segments leave the frame or run into the title block. `drCloseView` moves to the next larger format when that is true, and shifts the view right by `RoomLeft`. Angles are held back until `PlaceAngles` settles them, and nothing checks beforehand whether each angle's arc and value will fit inside the frame. So a view near the binding margin passes `Cramped` and then loses its angles off the left edge. Separately, `drFreePlace` only tests the candidate box against what is already drawn. A detail placed with it in `drCVR_dV` cannot see dimensions that have not settled yet, and those are exactly the ones that later collide with it.

For the angles, I'll add `AngleRoomLeft()`. For each pending angle it takes the arc at the smallest radius it can have, on whichever side of the vertex needs less shift (the flipped side only where the placement allows it and no ray passes through an outline), and returns the shift that puts the leftmost arc inside the frame. The fix order is: first try that shift on the current sheet, and only grow the sheet when it fails. To decide without moving anything, `Cramped` takes an optional `dx` that defaults to 0, so existing callers keep their behaviour. The shift is accepted only if both `Cramped()` and `Cramped(angles)` are false. Otherwise the larger sheet is taken with the shift set to the larger of `RoomLeft` and the angle need. Always growing the sheet would waste paper when a few millimetres of shift would do.

For detail views, I'll add `drFreeViewPlace` as a virtual on the base. By default it simply calls `drFreePlace`, so other back ends do not change. The modeler's override needs the same search with one extra test. So I'll move the search out of `drFreePlace` into a private `FreePlace` that takes an optional `also` callback. The callback receives the sheet box and whether the piece was requested so far off the paper that the search starts from the frame's edge. `IntoFrame` probably works out that starting move. `AmongSizes` grows each view's box by its extension lines and by its unsettled dimensions, extended past their lines by a margin of 9 when far and 2 otherwise. A point that falls inside two view boxes at once is ignored so that ownership stays unambiguous.

Edge cases: the layout is inactive, inputs are not finite, there are no pending angles (the function returns 0), and a shift that clears the angles but then pushes the outlines into the title block. Tests should cover: a view at the left margin with an angle shifts right on the same format; the same view with a title-block clash moves to the larger format with at least the angle shift; a detail lands outside another view's pending dimension extents; and `Cramped()` with no argument behaves exactly as before.